Every window looks up its texts by bare integer indexes. Each file declares its own copies of these numbers, such as 1100 or 5104, and some code passes literals like 3700 or 1021 + i directly. The rule table windows go further and work out button captions and hints by adding an offset to a first index. Nothing checks that an index names the intended text, and nothing stops two files from disagreeing. Text lookups should use named, typed identifiers held in one shared place, so that a wrong or mismatched text reference fails to compile and does not turn up as wrong wording at runtime.

Right now the rule table window defines a set of file-local int constants at the top. kTextOverwriteRow, kTextPasteWrongSize and kTextPasteNotCopied cover the row buffer. kTextCopy through kTextExportCsvTitle, along with kTextCsvFilter, cover the clipboard, undo and CSV actions. The window hands these to text(). It also uses kTextCannotReadFile and kTextCannotWriteFile, which some other header probably provides. applyLanguage sets the six buttons from m_definition.firstButtonText + b. It sets hints from firstButtonHintText + b, but only when that value is not negative. So the definition silently depends on button captions and hints sitting in consecutive slots. The frame builder makes that worse by deriving caption, description, buttons and hints as firstText, firstText + 1, firstText + 2 and firstText + 8.

The root cause is that a text reference is just an int. Any integer, including a sum or a column width passed by mistake, is accepted. The same message number also gets redeclared in several files: the update window keeps its own 1092 and 1093 and calls uiText(1002) and uiText(1021 + i). I want one strongly typed TextId. All named ids should live in a shared text namespace, so text() and uiText() accept only those ids.

I could keep the ints and only move the constants into a shared header. That would end the duplication, but arithmetic and stray literals would still compile. The offset scheme is the real hazard, so the definition should hold explicit arrays instead. buttonTexts and buttonHintTexts become std::array<TextId, 6>, and applyLanguage indexes them with std::size_t(b). The frame helper takes a FrameTexts struct with caption, description, buttons and hints. The SDO server builder passes named ids such as kSdoServerCaption and kSdoServerButtons, and the delete question and error row prefix get named ids too. The local constants in this file go away and their uses switch to text::kGridCopy, text::kRowOverwrite, text::kGridCsvFilter, text::kCannotReadFile and so on.

One edge case concerns the hint guard. The old code skipped tooltips when firstButtonHintText was negative. The new loop sets a tooltip from buttonHintTexts unconditionally, so every table definition has to supply six hint ids. I need to check each builder besides the SDO server one. If a table has no hints, it needs an id that resolves to an empty or intended string, not a default-constructed value that lands on some random text. The builtin text loader now converts entry.id to int and still bounds-checks it against kSize, so an out-of-range id still falls back to the placeholder text rather than indexing out of bounds.

Other code has to follow. The CSV reader's callback changes from taking int to taking TextId, so readRuleListCsv's signature must change to match. The column and page helpers take TextId for headers, hints and tab texts. The command-line table tool, the parameters window, the text table's cannotRead and cannotWrite helpers, and the update window's Busy constructor all move to the text namespace ids. The builtin English table's entries need an id field in place of index.

For tests, I want a check that every id used by the rule table definitions resolves to the same builtin string as before. The six button captions and hints of each table should come out in their old order. The paste, overwrite, import and export messages should still show the same wording. A small check that the enum values of the shared ids equal the old numbers would catch any renumbering that would break existing language files.